The development server answers the five engines' search pages and, when a directory is given, the maker's files. It does not answer the search-box dropdown endpoints that the harvester now reads. A dropdown harvest or a profile check against the local server therefore has nothing real to read. I want the server to answer the dropdown endpoints of Baidu, 360, Sogou and Bing, each at its own host and in that endpoint's own shape and code page. The suggestions should be believable, and the same typed text should always give the same list, so dropdown harvesting can be tried and tested offline.

Today `DevSite::answer` first handles the maker host, when a maker directory is set, by serving the maker's files. Every other host goes to `engineForHost`. A host that is not an engine's search host gets a 502, made to look like a host that cannot be reached. So a request to a dropdown host falls straight into that 502, and the dropdown harvester built in the other files has nothing to work against locally.

I'll keep one small table of the four dropdown sites. Each entry holds the engine, host, path, query key, and whether the typed text arrives as percent-encoded GBK. Sogou is the only one in GBK. The check goes after the maker check and before `engineForHost`, so the search pages and the 502 for unknown hosts stay as they are. A known dropdown host with the wrong path, or with no query string at all, gets a 404 instead of falling through, because the host itself is "reachable". For the query value I walk the pairs and take the first one whose name equals the key exactly. The check is that the key is followed directly by '='. That way "wd" does not match "wdx=". The value then goes through the existing `percentDecode`. Whether that decoder turns '+' into a space still needs a look, because browsers send it that way. For Sogou the decoded bytes go through `text::localToUtf8` before anything else.

The shapes follow what each endpoint really sends. Baidu and Bing get the OpenSearch pair: the typed string, then the list. 360 gets an object with "query", a "result" list of objects carrying "word" and "type":"ugc", and "version":"2.0". Sogou gets a `window.sogou.sug(...)` JSONP call with the typed text, the list, a parallel list of "0;0;0;0" codes and the trailing fields. The whole call is converted with `text::utf8ToLocal` and labelled `charset=gbk`. For the JSON I only need a small string escaper: quote, backslash, and control bytes as \u00XX, with UTF-8 passed through unchanged. Pulling in the JSON library for this fixed output seems heavier than needed.

The suggestions come from a public `dropdownSuggestions(Dropdown, typed)` declared in the header, so tests and callers can ask for the expected list directly. It reuses `Dice` and the existing `kSuffixes` and `kOthers` tables. To keep the dropdown lists from copying the result pages, the seed uses an `Engine` value offset by 10 plus the dropdown index. Trailing spaces are trimmed. A blank typed text gives an empty list. Otherwise I make between 6 and 10 draws. Roughly one in eight is an unrelated `kOthers` entry, one in eight is the text, a space and a suffix, and the rest is the text with a suffix joined on. Repeats are dropped, which needs `<algorithm>` for `std::find`, so a list can be shorter than the draw count.

The header also needs `<vector>`, the `Dropdown` enum, and a comment on `DevSite` that now names the dropdown answers. The reply's content type differs by site, so each branch builds its own `Reply`.

Tests should pin down the following:
- each host's body shape and content type;
- the 404 for a wrong path and for a missing '?';
- that an unknown host still gets 502;
- a Sogou round trip, where GBK-encoded input comes back as GBK that decodes to the same typed text;
- determinism for the same input;
- an empty list for blank or space-only text;
- no duplicates in a list;
- escaping of quotes and backslashes in typed text.